When the player finishes an interrupted update, it restarts itself with its original arguments. Those arguments are quoted by a helper private to the app, which nothing checks against how the command line is actually split. Arguments with trailing backslashes, embedded quotes, blanks, empty text or non-ASCII characters must reach the restarted program exactly as given. The quoting should be shared and tested.

Today `FinishInterruptedUpdate` builds the parameter text for `ShellExecuteW` from `GetCommandLineArgs()`, quoting each argument with a file-local `QuoteArgument`. That helper passes an argument through untouched when it is non-empty and has no space, tab or quote. Otherwise it wraps it in quotes and escapes each quote and the backslashes before it, and the backslashes before the closing quote. The logic looks right, but it sits privately in this file. Nothing ties it to `SplitCommandLine`, the function that reads command lines back, so any drift between the two would go unnoticed.

I'll drop the local helper and call a shared `QuoteCommandLineArgument` that lives beside `SplitCommandLine` and is declared in its header. The shared version always wraps the argument in quotes, even simple ones, which keeps the rule to one path. A quote preceded by n backslashes becomes 2n+1 backslashes plus the quote, and n trailing backslashes become 2n before the closing quote. An empty argument becomes a pair of quotes. Tests should cover both a single argument and all cases joined together, each splitting back to exactly themselves. The case list needs URLs ending in backslashes, UNC paths, lone and doubled quotes, an empty argument, a blank, a tab and non-ASCII text. A test should also launch a probe program through `ShellExecuteW` and confirm it receives the same arguments.